While a large selection is read in steps, the export detail's count of lines, debit total and credit total get recomputed over every shown line each time they are asked for, and they are asked for often. As the grid grows, each step of the reading gets slower, and the window stutters on big selections. These figures should cost little to keep current as lines arrive. They must stay exactly what a fresh count would give: withdrawn lines left out, sums in the order shown. Filtering or re-sorting must still refresh them.

Today nombreNonRetirees, sommeDebits and sommeCredits each walk the whole of m_visibles. For every shown row they skip withdrawn lines and add up the debit or credit. That is three full passes per refresh. During a progressive load, lignesAjoutees appends a batch at a time, and each refresh then pays for every line already present. The cost of reading the selection grows roughly with the square of its size.

I want a single cached set of totals holding the count, debits and credits, computed in one pass and kept until the shown rows change. positionner is where the shown order is rebuilt, so it marks the cache stale. The three accessors become thin reads through one lazy getter. In lignesAjoutees, if the cache is already fresh, I only add the rows from debut onward. Those rows sit at the end of m_visibles, so adding them to the running sums follows the same order a full pass would. That keeps the floating-point result identical to a recount rather than merely close. If a sort column is set and the insertion is not the first, the method goes on past the early return. Re-ordering there should go through positionner and drop the cache, which still needs a look. A cache that is stale or was never built is simply recomputed on the next read, so there is nothing to patch up. I read the amount once through lignes.montant and split it by sign: negative to debits, positive to credits, zero to neither. I still have to confirm this matches what debit and credit returned for every line, including lines with no amount.

The edge cases are these. With no source model the getter leaves the totals untouched, so I have to be sure they cannot be stale then. Withdrawing or restoring a line changes which lines count. I need to check that such a change passes through positionner or otherwise drops the cache, or the totals would go wrong silently. The cache fields are mutable because the accessors are const.

Outside this file, the declarations go in the header. The reading window gets a configurable pause between steps. EtapeChargement becomes public, and totalSelection is exposed so a test can drive the load one step at a time and see the expected size. A test should read the totals after each step and compare them exactly with a fresh sum over the shown lines. It should cover withdrawn lines, a sorted view receiving new rows, and a filter change that hides rows.